When a user renames or adds a supplier, category or pattern book to a name another record of that kind already holds, the refusal names the holder awkwardly: it repeats the noun and gives only one bare field, such as a code, so the user cannot easily find the record in its list. A pattern book, whose name is probably only unique within one supplier, is not named with its supplier at all. The refusal should name the holding record the way its list shows it: a supplier by name and code, a category by name, a pattern book by name and supplier.

The editor sweep test currently walks `MainDatabaseSchema().relations` and treats every relation with a non-empty `uniqueLabel` as a declaration that the parent table's `parentColumn` must be unique. Because several relations can share a parent, it keeps a `swept` list and skips parents it has already seen. The refusal it expects reads "The <noun> name "<NAME>" is already used by <noun> <label>", where the label is one column of the other row. That ties name uniqueness to foreign-key relations, so the check is defined on the wrong object. It also produces messages like "used by supplier SUP-00002" that repeat the noun and show a single field.

I am moving the declaration of which names must be unique onto the schema itself, as `SchemaDef::uniqueNames`. Each entry carries the table, the column holding the name and the noun. The holder's description is written by the code that refuses, not taken from one column. The test should follow that model. It should loop over `uniqueNames` directly, use `u.table`, `u.column` and `u.noun` where it used `r.parent`, `r.parentColumn` and `r.parentNoun`, and drop the skip on already-swept parents, because each table appears once. I still append to `swept`, since the list is probably checked later in the test against the editors map.

For the expected refusal I considered building the holder text inside the test from schema fields, as the old code did with `of(r.uniqueLabel, otherPk)`. That would only restate the production formatting and would not catch a wrong description. Instead, each `Editor` entry gets a literal `holder` string: `the supplier "étoile Fabrics" (SUP-00002)`, `the category "Œillets"` and `the pattern book "Éclat Linens" of étoile Fabrics`. This pins the exact words a user sees. The cost is that the strings depend on what `seed()` and the second-record setup write, so those have to keep producing these names at `otherPk`. The message becomes "The %1 name "%2" is already used by %3, so this record cannot be saved." with `u.noun`, the upper-cased taken name and the holder. The literals go through `QString::fromUtf8` because they contain accented characters.

The edge cases stay the same. The pk of the record being edited is 7 and the other's is 1 for categories, because the shipped "NEW" category takes a key. Every other table uses 1 and 2. The typed name is the other record's name upper-cased with blanks around it. The accented seeds (É, Œ) make this a real test of case folding beyond A to Z, not just ASCII. A name of blanks only is still refused with no specific message, because a name is required. Both "Edit" and "New" go through each list's editor, the editor must keep what was typed, and nothing may be written or merged, which the `before` snapshot of `everything()` checks.

Elsewhere, the production side has to add `uniqueNames` to the schema definition and probably remove `uniqueLabel` from `Relation`. The duplicate check and its message formatting have to move with it, including the book's supplier qualifier. Any other test that read `uniqueLabel` still needs a look.

What the test must pin down: every declared unique name has an editor reachable from a list. The refusal's text names the holder exactly as the list shows it. The typed text survives in the box. The database is unchanged after each refused attempt, for both editing and adding.